While a chart window is open, the Charts, Reading, Options and Short Stories menus are switched off and should come back when it closes. Today that works by the chart code remembering each menu's old state and watching for other code flipping it, so two owners fight over the same menu flag. That is fragile and hard to reason about. I want a menu to be on only when nothing holds it off, with the charts and a running reading as independent reasons. Short Stories must return on close only if no reading is still holding it, whichever order things happen in.

Right now ChartCommands::setModeMenusEnabled walks a fixed list of menu names on the main form. When the charts open, it stores each menu action's enabled state, turns the action off, and connects to QAction::enabledChanged. If a reader switches Short Stories on or off while the charts are open, that handler records the new value and, if it was turned on, turns it back off behind an m_settingMenus guard. On close it disconnects and restores the stored values. It works for the cases the tests check, but it depends on signal ordering and a re-entrancy flag, and ChartCommands has to reach into the form by object name.

The root problem is that a single bool on each action is being used to carry two separate facts: the charts want the menu off, and a reading wants Short Stories off. A cleaner model is to keep one hold per reason on the frame and work out each menu's enabled state from all holds at once. ChartCommands then only says "charts hold on" when it opens and "charts hold off" in the closing handler. It talks to a Frame interface instead of TForm1, and uses Frame::widget() as its QObject parent and as the viewer's parent. I prefer this to tightening the signal-watching approach. That approach would still leave whichever code touched the action last in charge, and every new mode window would need the same bookkeeping.

For the tests, the two old Short Stories cases merge into one data-driven test with four rows, because the question is the same each time: is a reading holding the menu before the charts open, and is it still holding it while they are open. No reading means the menu comes back on close. A reading that keeps running leaves it off. A reading that ends under the charts lets it come back. A reading that starts under the charts keeps it off. In every row the menu must be off while the charts are up, and the Reading menu must be on after close. The test sets the reading hold directly on the form, so it checks the hold logic without driving a real reader.

Several other things change alongside. Headers move into subfolders such as app/ and charts/, so the includes need updating. TestApp now exposes the form through a form() accessor rather than a smart-pointer member, so every form->... and form.get() call becomes form(). The trailing fakes.verify/report checks are dropped from each test. Probably TestApp now verifies its fakes itself when a test ends, and I need to confirm that, or unmet message expectations such as kNoScores would go unnoticed. The same cleanup is happening in the speed-test tests.

I am also removing layoutSplitsTheWindowBetweenTheCharts from this file. It checks the chartLayout and chartRectInPart geometry of the chart window, not menus or the app flow. I still need to check that this geometry stays covered somewhere once it leaves this file.

One edge case: the frame must clear AppState's frame pointer when it is destroyed, which TForm1's destructor now does, so nothing that reaches the frame through AppState finds a dead frame. Another thing to watch is that Short Stories must also be held by the charts hold itself, so a reading that ends under the charts cannot bring the menu back early. The "reading ends under the charts" row checks exactly that, because the menu must still be off before close.